Dealing a round spends more time than it should turning a player's board and bonus grids into the flat "x, y, code" lists that are stored on the game and sent to clients. Both grids go through the same hand-written loop, copied twice, that grows its list one cell at a time. I want the cost of building these lists brought down and the conversion kept in one place. The lists must keep their current cell order, and the bytes sent to clients must not change.

Today sendDeal reads seat 1's board, clears m_game.dealtTiles and appends every cell column by column, with x outer and y inner. sendBonuses does the same for seat 1's bonus grid into m_game.dealtBonus, after sending SetBonus. The two loops are identical apart from their source and target, and each append may have to grow the list. That growing is the cost I want gone.

I'll add one helper, listCells, that takes a Grid and a QList<CellCode>. It is static because it only needs its arguments. It resizes the list once to BoardSize squared and writes each cell by index through a std::span over the list's data, keeping the same x-outer, y-inner order. Calling clear() then reserve() and appending would be the obvious smaller step, but writing in place skips the per-append bookkeeping entirely. Resizing instead of clearing is fine: every slot is overwritten, so old contents cannot survive into a new deal. The grid indices get size_t casts, which the Grid type's indexing probably expects. The header needs the declaration. In the same pass I'm batching the CellCodes serializer, which gathers fields into a 36-int buffer, and giving Message::fields a span overload. The initializer_list overload stays and forwards to it, so current callers still work.

A test should check that dealtTiles and dealtBonus hold exactly BoardSize squared cells in column-major order with the right codes. It should check that a second deal replaces the first rather than adding to it. It should also check that the SetTiles and SetBonus bytes match the per-field output byte for byte, including an empty list and a list whose length is not a multiple of the batch.